Decoding one field is an out-of-line call into the conversion code even when the text has the usual writer layout: a blank or sign, then d.ffffE+xx. Callers that decode large numbers of fields pay that call on every one, even though the common layout needs only a handful of fixed-position tests and one multiplication. The fast handling of that layout should be available where `decode_field` is called, so the compiler can inline it. The results must stay bit-identical to today's, and every other text must still be decoded exactly as it is now.

Today everything lives in this translation unit. `decode<true>` first checks for a text of 11 to 15 bytes that starts with a blank or sign. It hands the rest to `parse_layout`, which on a little-endian host tests the digit, the point, the 'e', the exponent sign and the two exponent digits at fixed positions. It loads the 4 to 8 fraction digits as one 8-byte word, checks them with the add/subtract high-bit trick and weights them with `eight_digit_value`. Then `convert<true>` tries one multiplication by the nearest binary64 of 10^q from `scales`. It accepts the product unless its low bits fall within `tolerance` of a binary32 midpoint, and otherwise goes on to the exact-binary32 path and the slower paths. Because `decode_field` is defined here, no caller can inline any of this.

The cost I want to remove is the call itself on the hot, common layout. The layout test and the scaled multiplication have to move somewhere callers can see them, into `detail` in a header, with `scales`, `scale_limit`, `integer_powers` and the eight-digit arithmetic moving with them. I keep this file's `parse_layout` as a thin wrapper that calls `detail::parse_layout` for w and q and builds the `Decimal`, so `parse_decimal` and the rest of the parsing path still work unchanged. `convert<true>` calls `detail::scale_quickly` first and then falls through to its existing binary32 and midpoint handling. The accept/reject logic therefore exists in one place and cannot drift between the inline path and this one.

I could instead copy the checks into the header and leave the local versions alone. That invites two copies of the midpoint tolerance and the byte tricks, and a mismatch there means silently different floats. A single shared definition is the better trade. I could also keep the early layout branch in `decode<true>`, but then the inline caller would test the same text twice on every miss. So I drop it here. The public `decode_field` probably becomes an inline function in the header: it tries the layout and the quick scale, and otherwise calls the out-of-line `detail::decode_field_general`, which is the old `decode<true>` without the pre-check. The old out-of-line definition of `decode_field` has to go, and the header has to define it inline. Any other declarations of `decode_field` still need a look.

One behavioural point needs care. The old early branch ran the full `convert<true>`, so a layout text whose product lands near a midpoint still took its result from the early branch. Under the new split, the inline path declines, the general path re-trims and re-parses the text, and `parse_layout` matches again inside it. Then `convert<true>` does the rest, so the result is the same and only rare texts pay a second parse. Sign handling must stay the same, with the sign bit ORed into the result. This includes negative zero from "-0.0000E+00".

Edge cases I want covered are lengths exactly 11 and 15, and texts of 10 or 16 bytes, which must not take the fast path. The tests should also cover a non-digit in any fraction position, an uppercase and a lowercase 'e', and exponents at ±22 and just beyond `scale_limit`. Big-endian hosts must keep returning false from the layout test and fall through cleanly. The header also needs the includes for `std::bit_cast`, `std::memcpy`, `std::array` and `std::endian`.

Tests should pin that `decode_field` equals `detail::decode_field_exact` bit for bit across many generated layout texts. That means values whose products fall inside and just outside the tolerance window around binary32 midpoints, negative zeros, and all fraction lengths from 4 to 8. They should also check texts with surrounding white space or other shapes, which must go through the general path with results unchanged.